The data invariant checks in several test files each define their own file-local loader called `cargar`, and some also define small structs with generic names such as `Grados` and `Lugares`. When these translation units are compiled together, or read side by side, the identical names collide or are confusing, and `Grados` is close to program-level vocabulary. Each file's helpers should have a name that is distinct and says what it loads. The checks must behave exactly as before: the same tables read, the same failure messages, the same invariants registered.

Today this file has a struct `Grados` that holds the degree names buffer and a few counters, and a function `cargar` that loads the degree tables the way the degrees window does. It builds a `Grados`, calls `LeerFicheroLineas` for "carreran" and "carreranb", calls `LeerDatosGrados` on "datgradosphp", and so on, with reader messages going into `fallos`. Six invariants call it. Two keep the result as `const Grados g`. The other four call `cargar(c, fallos)` only for its side effect of filling the program globals (`NumCarreras`, `NumUniversidades` and the rest) and then read those globals directly.

The problem is the names. At least two other invariant files have a `void cargar(const CarpetaDatos&, QStringList&)` of their own, one for the middle-level places and one for the higher-level places. Another has a `struct Lugares`. These are probably all in anonymous namespaces, so they only stay apart while each file is compiled on its own. If the files are ever combined into one unit, or a shared header brings in a same-named symbol, they clash, and overload resolution on an identical signature cannot separate them. Even apart from that, a reader jumping between files cannot tell which `cargar` is meant.

I could wrap each file in its own named namespace. That adds a layer of nesting around the `SENDARA_INVARIANTES` registration for little gain, and the names would still be vague inside each file. Renaming each helper after what it loads is simpler and reads better. Here that means `cargarGrados`, with the struct becoming `TablasGrados`, which says it holds the degree tables and no longer echoes the domain word on its own. The same pattern goes to the sibling files: `cargarMedio`, `cargarSuperior`, and `LugaresLeidos` in place of `Lugares`.

Behaviour must not move. The body of the loader stays as it is: the same fake services through `platform::ServiciosFalsos` and `ConServicios`, the same reader calls, the same way of collecting failures. Every call site changes. That includes the four that discard the return value, since a missed one would not compile anyway. The `std::unique_ptr<tipoarray>` member keeps the struct move-only, and returning it by value from `cargarGrados` works just as before. Only the type name changes.

Related clean-ups belong to the same tidy-up. The professions test has a local `blancos` helper that should give way to a shared `Blancos`. Shared invariant helpers such as `RelativaIdioma` and `Registros` are being declared in the invariants header, so I need to check that no file-local helper here ends up with one of those names. The form test's `registro` and `Ventana` become `sucesos` and `VentanaPrueba`, for the same reason of avoiding generic names. I still need to search this file for any other local names that might collide once the shared declarations are visible.

For verification, the whole suite should build with the renamed helpers. Each invariant here should still run under its existing registered name, such as "GradosRegistrosYNombres" and "CortesUniversidadesYTitulosDeCadaGrado", and give the same results against the data folder. The failure texts, for example "carreran has %1 degrees, datgradosphp %2 lines" and "datcarnphp has %1 lines, 3 x %2 expected", stay word for word, so any expectation that matches on them keeps passing.